Tables written before the program gave them a key still have no key in their stored description. They therefore accept duplicate records that the program now forbids. An existing keyed-in-the-program table should gain its key when opened, without being recreated, so that old data follows the current rules.

Today the unique key index, named after the table with "#cle" and built over ifnull(field,'') so that NULL and blank count as the same key, is only created inside createTable. Data written by an older program keeps a stored definition with no key, and nothing adds it later. There is already addLookupIndexes, which does the same kind of upgrade for lookup indexes. So I am adding addKey next to it in the header, beside a private createKeyIndex pulled out of createTable, so that both paths build the index the same way. addKey does nothing when the program's definition has no key, the table is missing, or the stored definition already has a key. Otherwise it copies the key, builds the index and stores the definition in one transaction, then bumps the version.

The edge case is existing duplicates. The unique index will fail, and the header comment says the call throws KeyViolation so that the caller can separate those records first. The callers still need checking for that. Tests should cover three things: an old keyless table gains the key and then refuses duplicates; a call on a table already keyed leaves it unchanged; and duplicate rows make the call throw and leave the stored definition unkeyed.